The designer's toolbar buttons for printing views and for the print preview do nothing when clicked, and neither does any printing window open. They should open their printing and preview windows like the other tool buttons do, so users can print from the designer.

LanceOutil dispatches on the button name. It opens the converter, the ORMO copy window with the button's icon when there is a principal window, and the settings editor for "Label16". Any other name, including the printing and preview buttons, falls through and nothing happens. The header comment even says printing of views does nothing yet. I am putting the printing dispatch into its own LanceImpression function. It takes the principal window, the button name and the icon, and it returns whether it recognised the button. Keeping the several printing button names out of this chain keeps it short.

I place that call after the Ormo test and before "Label16". If it returns false, the "Label16" branch and the no-op behaviour still apply. It only runs when principale is non-null, like the Ormo branch. I update the header comment too, because only course and teacher's-book printing still do nothing. A test should check that a printing button opens its window, that "Label16" still reaches Registre::ouvrir, and that unknown names stay inert.